A report whose title is very long or contains line breaks can wrap taller than a page, so the figures and rows never print under it. Running header lines should print line ends as blanks, and an overlong title should be cut to a few lines ending in an ellipsis so the rest of the report still prints.

Today headerLine copies the report's text into a KRVTextContent unchanged and AutoSizes it to the content width, so the block grows to the height of the wrapped text. A title with CR/LF breaks or hundreds of words can become taller than the page. The subtitle and the figures under it never get room, and neither do the rows. The fix belongs here because every running header line goes through this one spot. I pass the text through KRVOneLineText so CR, LF and the Unicode next-line and separator characters become blanks. For the title block only, I set maxLines to PWKReportFrame::kTitleLines, so AutoSize cuts it with the ellipsis.

I could cut the text by measuring it myself in headerLine. Letting the text block do it inside AutoSize, which already wraps at the given width, keeps that logic in one reusable place. A CR LF pair becomes two blanks, which is acceptable. The test should build a title of hundreds of phrases with a CRLF in it. It should check that the header's height is at most kTitleLines lines and more than one line fewer. It should also check that the subtitle, figures and all rows print on one page in order, and that the tail of the title is gone.